The test that checks lengths and positions stay true at a non-default output rate has to close the audio device itself and then open SDL and the mixer at 48 kHz by hand. Because of that, the device code carries a special case that accepts a mixer someone else opened. Tests should be able to ask the audio device for a different rate through its own interface, without touching SDL directly. The reported rate should also be right before the device opens. "Close" should read as stopping every sound and shutting the output, so it can be opened again.

Right now `activate` first calls `Mix_QuerySpec`. If the mixer is already open it skips `Mix_OpenAudio` and takes whatever spec it finds. That covers one case: a test that called `AudioDevice::close()`, initialised the audio subsystem, and opened the mixer at 48000 on its own. The device then adopts a mixer it never opened and still calls `SDL_InitSubSystem` on top of it. Lifetime is hard to follow this way, and the test has to include SDL and SDL_mixer only to fake a rate.

I'll keep a `requestedFrequency` under `deviceLock`, starting at `kRequestedFrequency`, and set it through `setRequestedFrequency`. A value of 0 or below falls back to the default. Setting the rate it already holds does nothing. With that in place, `activate` always calls `Mix_OpenAudio` with the requested rate, and `Mix_QuerySpec` is only used afterwards to read back what was granted. One catch: `frequency()` promises the rate to expect, but while the device is closed it would still report the old granted value. So when the device is not open, I write the new rate into `grantedFrequency` too. If it is open, the new rate only takes effect at the next opening.

I'm also renaming `close` to `deactivate` and updating `releaseWhenSilent` and the idle fixture. The header comments need rewording to say the next `activate()` reopens the output, and to describe the new meaning of `frequency()`. The 48 kHz test becomes: set the requested rate, activate, and assert that `frequency()` is 48000. Something probably needs to restore the default between tests; the test environment's reset is worth a look for that.